Opening a delivery note that has more than fifty detail lines loads only the first fifty into the editor and quietly drops the rest. If the user then saves, the extra lines are lost. Such a note should not open for editing at all. Instead the user should get a message saying how many lines it has and that the limit is fifty.

Today OpenNote enables btnEdit and resets the editor. It fills the header fields and only then loads the stored lines with NoteStore::LoadLines. The loop that copies them into m_lines stops at NoteLinesModel::kLineCount, so any lines past that point are dropped with no warning. The editor then looks like a complete note, and a save writes back the truncated set. A warning given after filling the editor would still leave btnEdit enabled and the fields showing the oversized note. So I load the lines first, keyed on at(1) instead of edtDeliveryNO->text(), because that field isn't set yet at that stage. When stored.size() exceeds kLineCount, I call GlobalHelper::ShowInfo with the note number, the actual line count and the limit, and return before touching btnEdit or ResetEditor. That leaves the previous editor state exactly as it was. Once past the check the row bound is guaranteed, so the loop can simply run over stored.

A test stores a note with 51 detail lines and triggers the edit action. It should check that exactly one info message appears and mentions "51 行", that btnEdit stays disabled, and that edtDeliveryNO still shows the previously shown A0001. A note of exactly fifty lines still opens, because the comparison is strictly greater.